The log redactor lets several kinds of secrets through, and it masks one kind of support information it should keep. A Turkish password word with a possessive ending ("şifresi", "parolanız"), a key followed by a full-width colon or equals sign, or a key spelled with JSON escapes ("p\u0061ssword") is not recognised. A quoted value is cut at its first escaped quote, so the rest of it shows. Cookie headers, signed AWS authorization headers, standalone JSON web tokens and private key blocks are printed in the clear. Meanwhile, error codes such as "CORE-00012" are masked as ids, although users read these codes out to support.

The secret rule matches a closed list of key words and, for Turkish, allows only an optional "m" after "şifre" or "parola". It accepts only ":" or "=" as the separator. It takes the value up to the first space, quote, comma, semicolon or brace. The authorization rule knows "digest" and a single-token scheme. Everything else about a secret depends on a word in front of it. The final long-ids rule masks any run of five or more digits unless the run is a byte size, a pid or part of a UUID, so the number in "CORE-00012" becomes an id.

For Turkish, I want the possessive endings spelled out: m, n, s plus a vowel, the plural forms, and combinations of these. The vowel can be dotted i, dotless ı or capital İ, so I build the suffix from a vowel class instead of listing each word. I add the full-width colon and equals sign (U+FF1A, U+FF1D) to one separator class and use it in every key rule. The features scan elsewhere also needs to mark these two code points as separators, or the fast path never reaches the rules. For quoted values, I add a branch-reset alternative for each quote kind. It keeps the opening quote in its own group and runs over backslash escapes up to the closing quote. This means the replacement now uses ${1}${2}${3}, and the unquoted branch captures its optional quote into the same group 3.

JSON escapes are not worth handling inside each regex. Before matching, I write them out once. I decode \uXXXX and join surrogate pairs, but only for characters that cannot end a value: ASCII letters and digits, "_-.:=", and anything ICU's u_isalpha accepts. If an escaped quote or space were written out, the value would end early and its tail would leak. A lone surrogate stays as it is. An escaped backslash is skipped over so that "\\u0061" is left alone. In redact, I only call this when the text contains a backslash, since most lines have none. The same step goes in front of redact_by_patterns.

New rules: a cookie header rule that masks the whole value to the end of the line, because every cookie there belongs to the session. A standalone JWT rule anchored on "eyJ" and three base64url segments. A PEM rule that keeps the BEGIN and END lines, masks the body, and runs to the end of the text when the END line is missing. It uses a possessive repeat so a long body does not make the regex backtrack. In the authorization rule, an "AWS4-HMAC-SHA256" alternative masks its comma-separated parts. The long-ids rule must stay last because kLongIds is kRules.size() - 1, so the array grows to 14 with the new rules placed before it. The needs flags kCookie, kJwt and kPem have to exist alongside the others. Private keys are rare in logs, so when kPem is met I send the text straight to the patterns instead of teaching the byte scan about multi-line spans.

The error-code exception is a lookbehind for two to six capitals and a hyphen, followed by "0" and four digits and a word boundary. I spell this out as alternatives because each branch of a PCRE2 lookbehind has a fixed length. The fast long-ids matcher elsewhere has to apply the same exception. The scanner's letter tables also need "c" and "e" (cookie, eyJ) and the "be" pair used by "begin", or those rules are never tried.

Tests should cover the following. Suffixed Turkish words in each vowel form. Full-width separators. A quoted value with an escaped quote inside it. "p\u0061ssword=x" and a surrogate-pair key. An escaped quote that must stay escaped. A cookie line with several cookies. A bare JWT. A PEM block with and without its END line. An AWS authorization header. "CORE-00012" kept, while "CORE-12345" and "A-01234" are still masked. The fast path and the pattern path should give the same output for all of these.